The terminal benchmark only measures the paced serial stream going into an empty terminal window. In real use the terminal fills up. Once it holds its maximum number of lines, every new line drops the oldest one and repaints the whole view. That is the most expensive steady state, and nothing measures it today. I want the benchmark to also run the same paced stream into a terminal that is already full. It should report the CPU share and whether every streamed byte appears, next to the existing figure. Its duration should be settable, and the run should be skippable.

Right now `corre` opens a pty, builds the window, and computes what the terminal must show with `TextoTerminal::converte`. It then streams the bytes and polls every 100 ms until the document's character count reaches the expected size or the time limit passes. Afterwards it compares the whole plain text to the expected string. `main` runs that once for the stream, with the 2% CPU target, and once for the burst. Every stream run starts from an empty document, so the cap on lines never comes into play. Dropping the oldest line and repainting the view on each insertion is probably where the real cost is, and we never measure it.

I'll add an optional `cheio` parameter to `corre`, defaulting to false so the burst call stays as it is. When it is set, I fill the window before the clock starts. That means `TextoTerminal::kLinhasMaximas` lines of "anterior N\r\n", pushed through `insereRecebido` and flushed with `descarrega`, so the setup cost isn't counted. It is simpler than a separate function, since all the timing, probes and cleanup stay shared.

Both checks break once the terminal is full. The count-based completion test doesn't work, because the character count hovers around whatever the capped lines hold rather than growing to the expected size. Reading the whole text on every 100 ms tick would also cost CPU during the measured window. So I take the last two lines of the expected text up front, with `section` on '\n'. The poll then compares them against `lastBlock()` and its previous block. Two lines instead of one guards against an early match on a short last fragment. This stays cheap. After the loop, for the full case, I count how many characters at the end of the shown text match the end of the expected text, walking backwards. That count becomes `mostrados`. The run is complete only if the whole expected string matches at the tail and the block count still equals `kLinhasMaximas`. That shows the cap held and the earlier lines made room. The empty case keeps its exact whole-text comparison.

In `main` I loop over `{false, true}` so both stream runs share one code path and one printf. I add `--full-seconds`, default 20, and `--skip-full`, plus `segundosCheio` and `cheio` in `Opcoes`, and update the header usage text and description. A run is also skipped if its seconds value is zero or less, which avoids a division by zero in the share. The full run is labelled as the worst case. Only the empty-terminal run counts against the 2% target, because the target is meant for that case. Incompleteness still counts as a failure in both.

There are a couple of edge cases. If the stream is shorter than the capped view, the earlier lines remain above it, and the backward match still works. If the stream's own line count were larger than the cap, the tail match could never reach the whole expected string. At the default baud and 20 s the data probably exceeds the cap. I need to check what `dados` produces and how `kLinhasMaximas` relates to it, or the full run will always report INCOMPLETE. The hidden/no-terminal flags follow the existing path.

A run of the tool with defaults should show both lines. The full run should say complete with the block count at the cap. `--skip-full` and `--full-seconds 0` should both omit it, and the exit code should not depend on the full run's CPU share.